The band's button is not a real window yet. It is only a bare handle placed under the browser's view. Nothing paints it, shows or hides it, repaints it or starts its timers, so users never see a working button. When the browser hosts the band in real windows of the window system, the button should be a real child window that the band draws and drives, and it should move, show, hide and go away with the band. Browsers whose windows are only bare handles have nowhere to draw the button, so they should keep getting the bare handle.

Today `DefaultParts::CreateButton` always asks `zuv::ie::CreateBrowserWindow` for a handle of the local `kButtonClass` under the parent. Reparenting and destroying go through the matching `zuv::ie` helpers. `ShowButton`, `InvalidateButton` and `StartButtonTimers` are empty. So even when the browser gives us a genuine window as parent, the button is never painted or animated. The band already has its own window procedure and the means to make the button window (`CZUVBar::CreateButtonWindow`, `CZUVBar::StartButtonTimers`). The parts object simply never uses them.

The deciding fact is what kind of parent we get. If `IsWindow(parent)` is true, I make the button through `bar_->CreateButtonWindow`. Every later operation checks `IsWindow(button)` and takes the window-system route. `SetParent` reparents. `ShowWindow` uses `SW_SHOWNORMAL` or `SW_HIDE`. `InvalidateRect` runs without erasing the background. `DestroyWindow` destroys, and `CZUVBar::StartButtonTimers` starts the timers. Otherwise I keep the bare-handle path exactly as it is, because such a browser cannot host a drawable button. I could make a real window in every case, but with a bare-handle parent there would be no window tree to put it in. Branching per call on `IsWindow` keeps the two worlds apart without storing a mode flag. The class name should live with the band's window procedure, so I use `CZUVBar::kButtonClass` and drop the local constant.

The awkward edge case is lifetime. The browser normally calls `DestroyButton`, but it may never close the band. The parts could then be torn down while the button window still exists. That window's procedure probably reaches the band through `GWLP_USERDATA`, so any message after the band is gone would call into freed memory. I remember the window `CreateButton` made in a new `button_` member. In the destructor, if it is still a window, I zero its user data first and then destroy it, so `WM_DESTROY` and friends find no band. `DestroyButton` clears `button_` when it destroys that same handle, so the destructor does not act twice. Bare handles are never recorded, because the destructor's `IsWindow` check would not apply to them anyway.

The parts interface now also asks for `CreateRatingWindow` and `ToggleRatingWindow`. The rating window is still out of scope for this build. I give them trivial bodies: creation reports success, so band setup is not aborted, and toggling does nothing. The file's header comment should state plainly which parts exist and why bare-handle browsers still get a bare button.

Elsewhere, the overlay test fixture hands its fake browser the frame window. That wiring now sets `browser_->hwnd` rather than `browser_->frame`. How the bar picks the parent it passes to `CreateButton` probably needs a look, so that real-window browsers actually reach the new path.

Tests should pin down several things. With a real parent, `CreateButton` yields a real child window of the band's class. It hides and shows on request, follows `ReparentButton` to a new parent, and is gone after `DestroyButton`. Destroying the parts while the button window is alive must destroy the window without calling back into the band. With a bare-handle parent, the old `zuv::ie` calls are still the ones used, and the show, invalidate and timer calls stay no-ops.